When a file is written atomically and then given its attributes, there is a moment where it already sits under its final name without them. Callers need a way to give a written file its attributes so it appears complete or not at all.

Today writeWithMode writes a hidden temporary file in the destination folder, syncs it, and renames it into place. For KeepExisting it goes through moveWithoutReplacing, which falls back to writeExclusively where neither rename-without-replacing nor hard-linking works. Any attribute a caller wants on the file can only be applied after this returns, once the file already has its final name. A reader watching that name can therefore see it without those attributes. I could pass specific attribute values down, but a general callback keeps the writer unaware of what is being set. So I am adding a writeFileAtomically overload that takes a `prepare` function. It is called with the temporary file's path before the rename. The existing overload stays as it is.

In the exclusive-creation fallback there is no temporary file. There, writeExclusively calls `prepare` on the final path after the data is written, so the guarantee is weaker on that path. When moveWithoutReplacing falls back, `prepare` has already run on the temp file and runs again on the target, so it must tolerate being called twice. Tests should pin down three things: `prepare` receives the hidden temp path, not the final one; the finished file carries what `prepare` applied; and the fallback path still invokes it on the target.